The resource-owner header covers Win32 handles and COM, but it has nothing for Winsock. Sockets still have to be closed by hand, and a successful WSAStartup has to be paired with WSACleanup by hand, so early returns can leak. Socket code should get the same RAII guarantee as the other resources: automatic cleanup on every path.

The header already has a generic UniqueAny that takes a traits struct with a pointer type, an Invalid() sentinel and a Close(). It also has a scope class that uses an initialized_ flag so it only undoes an init that actually succeeded. A socket fits the traits pattern directly: SOCKET is the pointer type, INVALID_SOCKET is the sentinel and closesocket is the close. So I'll add a Detail::SocketTraits and an alias rather than write a separate owner class. For startup and cleanup I'll mirror the existing scope class. It gets a default constructor that does nothing, an explicit constructor taking a WORD version, a started_ flag set only when WSAStartup returns 0, and no copying, so WSACleanup runs exactly once and only when it should.

The subtle part is include order. <windows.h> can pull in the old winsock.h, which conflicts with winsock2.h, so winsock2.h has to come before it in the includes, with a short comment explaining why. Callers probably need to link ws2_32, which is worth checking in the build files. A test should check that a socket that is still INVALID_SOCKET is never closed. It should also check that cleanup is skipped when startup fails, for example with a bad version.